Download and upload each carry their own copy of the same steps: ask the user for a file, open it, report a failure, and remember the folder for the next dialog. Any fix to one copy has to be made in the other too. The two should share a single implementation, and their messages and behaviour should stay as they are.

Right now TDownload::CreateFile and TUpload::OpenFile both do the same thing. They call FrontEnd.ChooseFile, return false if the user cancels, and fopen Report.File ("wb" for download, "rb" for upload). If that fails they Trace one message and Fail with another. On success they call RememberFolder. The only differences are the direction, the mode and the two message prefixes. I'm moving the whole sequence into a protected method on TTransfer, ChooseAndOpen, which takes those four as parameters. That way both callers keep their wording exactly: "Unable to write download file " / "Cannot create " for download, and "Unable to open file " / "Cannot open " for upload.

The shared method has to reset File, so File moves up from both subclasses into TTransfer as a protected member. RememberFolder only had these two callers, so I fold it into the new method rather than keep it separate. The absolute-path error check stays: if absolute() fails, the saved folder is left unchanged.

Tests should cover three cases. Cancelling returns false without calling Fail. An unopenable file produces the same trace and failure text as before. A successful open updates UploadDownloadPath.